The UI tests pick their own wait limits at every call. Some waits pass 5000, 10000, 15000 or 30000 ms to PumpUntil. Others spell out a time-out inside a raw "WAIT PUSHSESSIONS 1 5000" text command to the simulated camera. The limits are inconsistent, and a slow or busy machine can make a test fail without cause. I want one shared default wait applied the same way in every test, with no ad-hoc numbers scattered through the suites.

In the live-page fixture, StartHostSession waits 10000 ms for the connection and model name. It then sends "WAIT PUSHSESSIONS 1 5000" and compares the reply with "OK". WaitRows takes an ms argument that defaults to 10000. The other suites repeat this pattern with their own numbers: 15000 for connects in the main-window tests, 5000 for serial bytes, and 30000 for the lens test. Each number is a guess. The short ones are what make tests flaky under load. I'll let PumpUntil's default bound apply everywhere, and I'll add a WaitCount(name, n) helper on the camera control so no test builds the WAIT string by hand. WaitRows then drops its ms parameter. I still need to check that nothing calls it with an explicit time.

The default must be generous enough for the slowest case. The lens waits previously allowed 30000 ms each, one for a request time-out and one for 40 more timer ticks, so the default has to cover that. Deliberate short pumps stay explicit, such as the 300 ms PumpUntil that checks nothing more arrives, because there the time is the point. WaitCount should return true only on the camera's "OK". That keeps the assertions as strict as the old string comparison.